Re-applying a layout to the grid costs time for every cell, even when most cells already show what the layout describes. Unchanged cells should be skipped, but a cell the user typed into, or the owner changed, must still be put back to the layout's value.

As far as I can tell, applyLayout currently writes every cell's description into the model each time. To skip work, I will keep for each cell the GridCell that applyLayout last stored, but only while the cell still shows exactly that, and skip cells whose new description is identical. The risk is a stale record. If an editor commits "999" or a caller uses setItemText, the record would still match the layout, so reapplying it would skip the cell and leave the wrong text. To prevent that, every setter calls forgetShown, and a dataChanged handler on the model drops the record for any change made outside applyingLayout_. That handler covers editor commits, which go through the model and not through the setters. Reshape clears all records. forgetShown computes an index from row and column and checks it against the vector size, so it stays within the stored records.

The existing test already compares a grid that has a layout reapplied against a fresh one. I will extend it. The test shows the grid and types "999" into a reading cell through a real editor, then checks that the text was stored. It then sets the text of the cell below with setItemText and reapplies the same layout. Both cells must match the fresh grid. This checks both ways a record can go stale: an editor commit and a setter call.